Installing a picture pack currently accepts any plain file name. A pack can add a file such as "piece.pic" that the picture library never lists, so the child never sees it. Names too long for the file system surface only while writing, as disk errors, possibly after part of the book is on disk. Very large headers or many pieces also cost memory out of proportion to the pack. A pack should install only names the library shows. Overlong names should be refused as damage before anything is written. Huge packs should stay within bounded memory. The help should explain the new refusal.

Today Parse runs SplitPieces, which copies every piece into its own QByteArray. It then splits the entire header on "|" into a QStringList before it even compares the name count with the piece count. A header of thirty million bars therefore becomes thirty million strings, and a pack of hundreds of megabytes is held twice. Names are checked only with IsPlainName. Whether the library would list a file is never asked, which is why the existing test could install "piece.pic". Length is not checked up front either. IsNameError counts ENAMETOOLONG and EEXIST as the pack's fault, so a long name is discovered only when the open fails, partway through.

For listing, I want one rule shared with the library rather than a second copy of its extension list. Parse will report why it refuses through an optional out-parameter. Unlisted will be a new Outcome next to Damaged. A name that is not plain, like ".cow.gif", stays Damaged. The test should not hard-code which extensions count. It touches the name in a scratch folder and asks ListPictures. If the name is listed, the pack must install and the book must list exactly that name. If not, the pack must be refused as Unlisted and the tree left untouched. The rows cover case variants, spaces and punctuation, a trailing blank, a double extension, a bare name, and no dot. The old "piece.pic" test moves to "piece.bmp".

Length has to be judged by what the disk needs, not by the character count. Book and file names can both receive a number from TakeBookName or TakeFileName: an underscore and up to 19 digits. That leaves 255 − 20 = 235 bytes in the file system's encoding. Because names come from an 8-bit code page, "é" is one character but two bytes on disk. So 118 of them make 236 bytes and must be refused. Checking this in Parse lets me drop ENAMETOOLONG from IsNameError, keeping only EINVAL and EILSEQ for characters some file systems reject. At the edges, a 235-byte book installs, and installing it a second time still works under a numbered name. A 236-byte book or file, a 300-character name, and 64 KB or 1 MB names are all Damaged with nothing written.

For memory, Pack will hold the whole byte array once, and each piece will be a span into it. NextName takes one header name at a time as each piece is found, so bars beyond the last piece are never split. I prefer this to capping the number of "|" or the header size. A cap would be arbitrary, and lazy parsing makes the cost follow the pieces themselves. Three million pieces under a single name is still Damaged, since there are fewer names than pieces, and that must be found cheaply. A million named but empty pieces is Damaged as well, and so is a 64 MB "BM" piece that is not a picture.

Numbering has to scale too. Three thousand copies of "cat.gif" must end at "cat_2999.gif", and a book name already taken two thousand times must land on "Farm2000". With numbers of up to 19 digits, nextNumber_ widens to qint64. MaxRenameAttempts bounds retries; how it interacts with EEXIST, which is no longer counted as the pack's fault, I still need to check in RenameNew.

The hugeCountsAndSizes test wraps InstallBook in an AddressSpaceLimit of three times the pack size plus 512 MB. It then checks the folder and the last file written, or an unchanged tree when the pack is refused. Separately, the help page on failures needs a sentence saying that the pack holds a file the picture library cannot show. The viewer test should find that phrase within one link of the page the help opens at.